The kiosk photo list is rebuilt by reading and sorting the whole photos query after every commit to the store, even when a single photo was added or edited. Readers that keep their own copy of a store are told only that the store changed, not which records changed, so they cannot do better. Readers should learn, after each commit, which records it wrote or deleted, and then read back just those records through their own connection with their filter applied. Rolled-back work must never be reported. This keeps kiosk refreshes cheap as the store grows.

Today each open transaction or savepoint level in Database::Impl keeps only a set of changed store names and a set of created tables. markChanged adds the store name whenever sqlite3_changes reports that the last statement touched rows. When the outermost transaction commits, the database emits its change notification once per store. A listener therefore learns only that "photos" changed. The kiosk loader reacts by building a Finder over the photos store, sorting by timestamp, and reading every matching record. The signal carries no more than a store name, so no reader can do anything smarter.

My plan is to record, next to each level's changed set, a per-store StoreChange that holds the keys written or deleted. Some statements have no single key: a delete by filter, a clear, or any statement that may touch several rows. Those call markChanged without a key and switch the change to `whole`. Once more than StoreChange::maxKeys keys pile up, the list is dropped and the change also becomes whole, so a bulk import does not drag a huge key list along. When a savepoint commits, its changes merge into the level above it, applying the same cap. When a level rolls back it is simply popped, so its keys disappear with it. That gives the "never report rolled-back work" rule for free.

For delivery I would rather not change the existing storeChanged signal, because other code probably connects to it with its current shape. Instead I add a free function, onStoreChange, that registers a callback per database and store with a context object. It runs on the context's thread after the commit and after storeChanged. The registry is keyed by the Database pointer and holds QPointer contexts. Entries whose context has died are pruned when the registry is read. The Database destructor erases its own entry, so a later database allocated at the same address does not inherit stale listeners.

On the reading side, DatabaseReader gains findKeys, which takes a store, a list of keys and a filter and returns the matching records in no particular order. The kiosk loader can then merge those records into its previous list when the query is unchanged and the change is not whole. Otherwise it falls back to the full sorted find. Keys keep their type, so integer 7 and string "7" are different records. Keys that are absent must be skipped quietly. An empty key list has to return nothing, and so does a store that was never written.

The tests should pin down several things. A transaction that puts, adds and removes in store-a, while also writing store-b, reports only store-a's keys, in the order they were written. The add's generated key is expected to come through as "1". The callback must run outside the transaction. A savepoint that throws inside a committed transaction drops its key, while a later savepoint's key stays. A fully rolled-back transaction reports nothing. Removing a missing record reports nothing, because sqlite3_changes is zero. A delete by filter reports whole with no keys. Writing maxKeys + 1 records in one transaction also reports whole. Once the context object is destroyed, further commits call nothing.

For findKeys, a test should mix string and integer keys, include a record that fails the filter because it has no path, and include a key that does not exist. It should check that only "a" and the integer 7 come back. It should also check the empty key list and a store that was never written. The kiosk model's diffing and the loader's merge path still need a look, but these database-level guarantees are what they rely on.